The daily log file is written by its path. Today a pipe in its place is already skipped. But if the day's file name is taken by a symbolic link (live or dangling) or by a folder, nothing makes sure the log refuses it. A link could send log lines to another file, or create the file a dangling link names. Such a refusal should also be reported once on standard error, naming the path and saying it is not a regular file. Pruning of old log files must never reach through a link either, whether it sits under a day file's name or replaces the log folder while pruning runs.

For the pipe case, the present test makes a FIFO under the day's name, logs once, and checks two things: the write did not block on the pipe, and the pipe is still there. It checks nothing for links or folders, and nothing about what reaches standard error. If the writer opens the day file by path in the usual way, it probably follows a link and appends to the target. With a dangling link it would create the file the link names. So I extend the test into a data-driven one with four rows (pipe, link to a file, dangling link, folder), each on its own date so the rows don't share a file name.

The wanted behaviour is that only a regular file, reached without following a link, is written. The check on the path itself and the open must not be two separate steps by path, because the name can change between them. Opening without following links and then checking the open descriptor is the approach I'd take. The project probably already has a regular-file helper for this kind of open, and that needs a look. Each row then checks the same things afterwards. Something still sits at the path and it is not a regular file (a link counts, since QFileInfo::isFile follows links). A linked target still holds only its "x" line. A dangling link's target still does not exist.

The refusal has to be visible, but only once. The test logs two messages and expects exactly one newline on standard error, and that line must contain the encoded path and the words "not a regular file". The writer is the message handler itself, so the notice probably has to go straight to the standard error stream rather than back through Qt's logging. To capture it I redirect file descriptor 2 onto a temporary file with dup and dup2. I flush stdio before redirecting and before restoring, and I read the file back after restoring. The restore also runs from the destructor so a failed check can't leave stderr redirected. For the pipe row, the pipe watcher is made before the capture begins and is finished after the capture is taken, so the watcher's own output can't mix into what is counted.

Pruning gets the same kind of test with two rows. In the first, the oldest day file is a link to a file outside the folder. The link must survive, the outside file must keep its "x", and a genuinely old regular file next to it must still be removed. In the second, the seam that runs after a folder is listed swaps the log folder for a link to the outside folder. The old files that were listed must be gone from the real folder, now renamed "aside". The outside file, with the same name, must be untouched. That pins pruning to removing entries relative to the folder it actually opened and listed, not to paths rebuilt from its name. The test removes the link afterwards so the temporary folder cleans up.

The shared touch helper now has to create parent folders, because the folder under test may not exist yet when a file is touched there.

What the tests fix in place is this: nothing is written to a non-regular day file, nothing is created through a link, there is exactly one notice naming the path, and pruning neither follows links nor deletes outside the listed folder. Beyond that, the writer and pruning code still need to be changed to match.